The contract for `retract_value` in the state-now extension speaks only of the host echoing the plug-in's own change. A noted host value can also be overtaken by a newer change before the plug-in ever receives it. The doc should cover that case as well, so that a save does not keep holding a value the plug-in never had.

Today the header comment says `retract_value` is for a value passed to `note_value` that the plug-in never received, and it names only one reason: the host echoing one of the plug-in's own values. While a save would still hold `noted`, it holds `instead`, and any change made since is kept. A host value can also go undelivered for a second reason: a newer change overtakes it, which the records' `take_overtaken_host` path covers. In that case a save would otherwise keep a value the plug-in never saw. The retraction already behaves the same for both reasons, so no new call is needed. I only widen the reason in the contract, rather than adding a separate entry point that would duplicate the same compare-and-replace.

The mechanics stay unchanged: a newer change still wins. The matching comments elsewhere need the same wording, namely `notes_in`, and `retract_host_value` in the reads header. A test should check two things. First, a noted value that a newer change overtakes, once retracted, makes a save hold `instead`. Second, if another change lands after the retraction, that later change survives.